Double-clicking a line of the pack checker's output in the pack manager should open the mission editor at the spot the line is about. Today the line is picked apart inside the window, loosely: a line with no colon, or with no second colon, still falls through to a line number or a field guess. Locating a line also reads the mission file from disk twice, so the field texts and the line walk can disagree if the file changes in between. I want one tested place that turns a checker line into a spot, from a single read.

Today `PackManagerWindow::CheckLineOpened` does the parsing itself. It finds the first colon, runs `std::atoi` on what follows, and if that gives a positive number it calls `LocateMissionLine`; otherwise it takes the text after the next colon and hands it to `FieldOfProblem`. No result of `find` is checked against `npos`. With no colon, `colon + 1` wraps to zero and the whole line goes to `atoi`. With only one colon, the second `find` wraps the same way and the whole line is treated as the problem text. That logic has no home in the mission code and cannot be tested without the window.

`LocateMissionLine` has its own weakness. It calls `LoadMissionFields(file)`, which opens a `LineReader` on the path, and then `WalkToLine(file, lineNumber)`, which opens the file again. The spot is clamped against the field text from the first read, but the spot itself comes from the second. Two reads cost twice, and they can see different contents if an editor saves in between.

My plan is to move the parsing into the mission module as one public function that takes the mission file and the checker line. If there is no colon it returns an empty spot. If a positive number follows the first colon it defers to `LocateMissionLine`. Otherwise it looks for a second colon and, only if one exists, asks `FieldOfProblem` about the rest. `FieldOfProblem` then has no outside caller, so it goes into the anonymous namespace and the header declares the new function in its place, with a comment that describes both paths. The window shrinks to one conditional: the new function when `choice.file` is set, an empty `MissionSpot` otherwise. I keep `LocateMissionLine` public because it is a meaningful operation on its own and its header comment still holds.

For the double read, I considered having `WalkToLine` parse the fields as it walks, but the two loops follow different rules and merging them would tangle the parser. Instead, the body of `LoadMissionFields` becomes an internal `ReadMissionFields` that takes a `LineReader` by value, and `WalkToLine` takes a `LineReader` too. `LocateMissionLine` reads the bytes once with `ReadWholeFile`, returns nothing if that fails, and builds two `LineReader`s over the same string. I still need to confirm that `LineReader` has a constructor from a byte string and that `ReadWholeFile` returns `std::optional<std::string>` in the way I expect. `LoadMissionFields` stays a thin wrapper that opens the file and returns `std::nullopt` on `FileReadError`, so its callers see no change. The inner `try` in `ReadMissionFields` keeps whatever parse errors it caught before.

Edge cases: a line number of zero or a non-numeric token after the first colon goes down the field path, as before. A line with a single colon now yields an empty spot rather than a guess drawn from the whole line. An unreadable file still gives an empty spot. The clamp to the field's line count minus one is unchanged.

Tests should exercise the new function directly. A line naming a line number should give the same spot as `LocateMissionLine`. A line with no number should give the field its words name. A line with no colon, or with only one colon, should give an empty spot. A missing file should give an empty spot. A line inside a section should map to the same field and line as before, now from a single read.